The approval book caps how many pending approval requests it keeps, but not how much memory they use. A request's intent carries an objective with no length limit, so a few thousand large requests can still grow the process to many gigabytes before the count cap matters. The book should also stay under a memory budget, evicting the oldest requests first. The newest request must always remain, even when it alone exceeds the budget, so the id just handed back can still be approved.

Today ApprovalBook::insert puts the record into by_id_ and, when the id is new, appends it to oldest_first_. Then it pops from the front until the count is back at kMaxEntries. Nothing else in the engine decides or removes requests, so that count is the only limit. Each entry can be arbitrarily large because json intent objectives are unbounded. Ten thousand entries of a megabyte each is far too much.

I'll add a byte bound next to the count bound. To avoid walking every record's json on each insert, I'll compute a size estimate once per record. That estimate covers sizeof the record, its strings, the optional strings that are present, and a recursive walk of the intent. I'll keep it beside the id in the deque and keep a running total, bytes_. Eviction loops while either bound is exceeded. The byte condition only applies while more than one record is held, so one oversized request stays until the next insert pushes it out. insert_or_assign can replace an existing id. In that case I rescan the deque to update that entry's byte count. Ids are random, so replacement is rare and a linear scan is fine. I'll also expose bytes() so tests can check the total.

The tests should cover two things. First, after filling the book with many megabyte-sized requests, the total stays within the bound, only the oldest requests are gone, and adding one more record would exceed the bound. Second, an oversized request evicts the smaller ones before it and stays alone until the next request replaces it.